Style rules that use the child combinator (for example "div > p" or ".note > span") have no effect on how book text is styled, while descendant rules do. Books that rely on them show wrong fonts, margins or emphasis. Such rules should apply when the element's parent, and each earlier step of the selector, really match. They must not change how text is split into separate elements, so page layout stays as it is. Also, a stylesheet link whose path only resolves once its "." segments are dropped should still style the text, without affecting that splitting.

Today a StyleStackEntry keeps only the computed style, the tag, the body flag and the text-align used for splitting. collectMatchingRules handles the element's own selector keys and descendant keys, walking m_parentKeyIds over at most kMaxAncestors ancestors. A descendant key only asks whether some ancestor matches. A child chain needs each ancestor's tag, id and classes, in order and adjacent, and the stack does not keep them. So I will store id and class as written on every entry in pushStyleEntry. I will do that before the kMaxStyledDepth check, so that deep elements without a computed style can still serve as parents.

I will add collectChildRules and call it right after collectMatchingRules in applyElementRules. It builds ChildSelector::Element values for the element itself and for its nearest kMaxAncestors ancestors, outermost first. It skips sheets that report no child rules. It looks up rules by the element's tag and by the any-element subject, and adds at most kMaxChildRules (64) of them to m_matchingRules, in lookup order. Adding child keys to the existing key scheme would be the other option. That scheme assumes one key per element or per ancestor, and it cannot express adjacency without growing the key set, so a separate matcher is simpler. The caps keep cost bounded on deep or rule-heavy documents.

Display, float and text-align still come from the inline style and the first rule of each key in selectorKeys(). Child keys must stay out of that, so I will note it on applyElementRules. A sheet that suddenly splits paragraphs differently would shift pagination in books that already paginate fine.

addLinkedSheet now returns whether the cache held the sheet, false when there is no model or nothing was found. A caller can then retry a link with its "." segments dropped. I am renaming fromStyleElement to splitsNothing, since it now also covers that retried case; the caller still needs checking. Tests should check several things. A child rule styles a direct child but not a grandchild. The parent's id and class are honoured. A rule whose parent is outside the ancestor window does not match. A child rule that sets display does not change splitting. A missing sheet returns false, and a dot-segment link styles text without splitting it.